Writes that are a single statement on their own still have to go through a full transaction. On PostgreSQL that costs three round trips, and otherwise the statement loses the deadlock retry. Such a write should run alone: under the SQLite write lock, and retried on PostgreSQL deadlocks, in one round trip.

Today ServiceDb::transaction on SQLite calls runTransaction directly. Otherwise it loops up to kAttempts (5) times and calls runTransaction again when a StoreError carries code 40P01 or 40001, since PostgreSQL ends one side of a deadlock and that side has changed nothing. The retry loop is built into transaction(), so a caller that only needs one self-contained statement either pays for begin and commit around it or goes without the retry. I am moving the loop into a private retried() that runs any `work`, so transaction() wraps runTransaction in it. A new statementAlone() takes the m_write lock on SQLite and calls work directly, and on other backends it hands work to retried(). I am not duplicating the loop, because then the two copies could drift apart.

The work must be safe to repeat, just as transaction() already asks. Callers still need to be switched over where they fit. The SQLite row helper probably gains firstText() for single-statement reads. Tests should pin down that statementAlone reruns after a 40P01 or 40001, that it gives up after the attempt limit, that it rethrows other errors, and that on SQLite it runs under the write lock.